The Capture benchmark only measures 48 kHz with 512-frame blocks, and only by the wall clock. A host at 44.1 kHz with 64-frame blocks gives each block a much shorter period, and a block that runs the analyser has to fit inside it. Today nothing tells us whether it does. The wall clock also charges a block for any time another thread held the core, which makes the worst-case figures noisy. I want the Capture figures, in percent of the block period, at both settings. Each should be reported by wall clock and by the audio thread's own processor time, and the output should make clear which setting a row belongs to.

Today BM_CaptureBlocks is hard-wired to kRate and kBlock. It runs three minutes of Capture, timing each ProcessBlock with steady_clock. In each of five iterations it sorts the times and keeps the least average, 99.9th percentile and worst block. It also keeps an "analysing" figure taken at index kBlocks - kBlocks/64. The comment explains why: every 32nd block analyses a frame, so the slowest 1/32 of blocks are the analysing ones, and the median of those sits half-way into that tail. The trouble is that the 1/64 only holds for 512-frame blocks. With 64-frame blocks, analysing blocks are a much smaller share of the total, and that index would land among ordinary blocks.

So I am making the rate and block size benchmark arguments and deriving the share from them. A kAnalyserHop constant of 16384 samples between analyser frames gives that share. The number of analysing blocks is blocks * block / kAnalyserHop, clamped to at least 1, though with exactly 1 the index n - 1/2 is n and still runs past the end. The typical analysing block is then took[n - analysing/2]. For 48 kHz and 512 frames, integer division should land this on the same index the old code used, so existing results stay comparable. I need to check that 16384 really is the analyser's hop in the plug-in's Capture settings. If the two drift apart, this figure silently measures the wrong blocks. PrepareCapture takes rate and block instead of the constants. The blocks count is computed from int(180 * rate) / block, so three minutes holds at either rate.

For the second measure I read the thread's CPU time alongside the wall clock for each block, using the existing ThreadSeconds helper. That helper currently sits below BM_ComputeCurvesLockHold, so it has to move above BM_CaptureBlocks. Processor time leaves out the moments another thread had the core. That matters most for the worst and 99.9th-percentile figures at a 64-frame period, where one preemption can exceed the whole period. I considered replacing the wall clock outright. I'm keeping both instead, because the wall clock is what the host experiences, while CPU time is what the plug-in itself costs.

Rather than duplicate the reduction, I'm wrapping average, analysing, p999 and worst in a small struct with a Take method. It holds a running minimum and is fed once per iteration with the wall and CPU vectors. Take sorts in place, which is fine because both vectors are refilled entirely on the next pass. The percent lambda captures the per-run period instead of kBlockSeconds. kBlockSeconds stays, since BM_ProcessBlock and the lock-hold benchmarks measure against the 48 kHz, 512-frame period. The counters get a "cpu_" prefix for the processor-time set and no prefix for wall time, so existing counter names keep their meaning. A label like "44100 Hz, 64 frames" identifies each row. That needs std::string.

On ordering within each block, I read CPU time before starting the wall timer and after stopping it. That way the wall figure does not include the cost of the clock_gettime calls themselves. The CPU figure does include the steady_clock calls, but those are small next to a block. I'm registering the benchmark with Args({48000, 512}) and Args({44100, 64}), still five iterations and milliseconds.

To check the result, the 48 kHz row's wall counters should match what the old single-configuration run reported. The analysing figure at both settings should sit clearly above the average, which confirms the index lands inside the analysing tail. The cpu_ figures should never exceed their wall counterparts by more than clock resolution.